The function-document headers (canonical entry, function and exact minimization, literal parsing, variable names, zero generation, the document itself) live under the engine tree, though they concern the document rather than the core algorithms. Move them into a separate document area. The document's flag fields become real booleans, so callers should stop writing 0 and 1 to them.

This CLI file includes canonical_entry.h and function_minimization.h from velkarn/engine, and MinimizeEntered marks the function as changed with FunctionModified = 1. Those headers are being relocated to velkarn/document. The flags on FunctionDocument (FunctionModified, the HasFile and SaveOk flags, ProjectModified) are probably turning into bool, since the saveOk reference in the file commands becomes bool&. So I repoint the two includes and assign true instead of 1. minimization.h and run_progress.h remain genuine engine headers, so their paths stay as they are.

I could leave forwarding headers at the old engine paths. I would rather update every includer in one pass: the windows code, the file commands, the other CLI commands and the tests. That avoids stale duplicates. Nothing should behave differently. A clean build is the real check. It is also worth grepping for any leftover velkarn/engine include of a moved header, and for any integer assignments to the flags. The existing minimization tests should still pass with only their includes repointed.